The C++ sources and tests are still wrapped at the old, narrower line width. Calls, test tables, small lambdas and one-line functions get broken across two or three lines even though they would fit comfortably on one line at the width the project now uses. The result is noisy, uneven layout, and every touched file picks up unrelated reflow churn when someone runs the formatter. I want the logger tests, and the other test and service files, reflowed once to the wider limit so that the code reads naturally and future changes show only real edits. Behaviour must not change.

The logger test file builds its expectations with a table of `Case` entries and a handful of `EXPECT_EQ` calls. At the current width several of them are split awkwardly. The first table entry breaks between the file path and the line number `77`. The `IconList.cpp` entry puts its expected string on a line of its own. The huge-message check in `LongMessagesAreCutAtACharacterBoundary` is spread over three lines. The `setLogSink` lambda that only calls `second.emplace_back(line)` takes three lines. The per-thread `log(...)` call leaves a lone `t);` dangling. None of this is wrong, but it is what the formatter produces at the old limit.

The cause is the configured column limit, not anything in the code itself. The project is moving to a wider limit, probably through the formatter settings, and the existing files have to be reformatted to match. Otherwise the next person who formats a file will drag a wall of whitespace changes into an unrelated review. The same reflow has to happen everywhere the old wrapping shows up. That includes the plover crash logger test, the pasteboard file-name tests, `AuthStore` and `IconList`, which shows in the one-line `describe`, the joined `authLog` signature and the single-line `IconList` constructor declaration. Other files in the project probably need the same treatment, and I still need to check that the whole tree is covered.

I am letting the formatter do the work rather than hand-editing lines to look nicer. Hand edits would drift from what the tool produces and be undone on the next format. The formatter also sometimes chooses a layout I would not pick. The huge-message `EXPECT_EQ` now keeps `formatLogLine(...)` and the start of the expected string on one line and aligns the continuation under `prefix`. In the crash logger test one expectation goes the other way, and the second argument ends up on its own line. I accept those choices, because consistency with the tool matters more than taste here.

The edge cases are about meaning, not layout. No string literal may be split or joined differently, since the expected log lines such as `"[WARN] APIClient.dataTask(_:handler:)[77] Session task failed (none)"` have to stay byte-for-byte the same. Operator order in the concatenations must be untouched. Two tests are sensitive to layout in a real way. `LinesFromLambdasNameTheEnclosingFunction` records `line` relative to where `VX_LOG` is called, and `LinesCarryLevelFileLineAndFunction` uses `__LINE__ + 1`. I need to confirm that those macro calls stay exactly one line after the captured `__LINE__`, and that the reflow does not join or split the lines between them. The reflowed `AuthStore` calls pass `__LINE__` to `authLog` as well. Its value moves with the file's shorter layout, which only changes the numbers in the debug log output, not the tests.

Beyond these files, the formatter configuration itself has to carry the new limit so that future formatting stays stable. Any CI format check should then run against that setting. Both of these still need a look on my side.

No new test is needed, because behaviour is unchanged. What must hold is that the existing logger, crash-logger, pasteboard and auth tests keep passing with identical expectations. A format check over the tree should report no differences afterwards, which is what shows the reflow is complete and idempotent.